The inline check that turns a pending error code into a run-time error stop is named io_check. Yet it also raises a pending floating-point exception and is called after stream operations as a general check. The name undersells what it does. It should be renamed for what it does, with every caller updated.

Today io_check is an always-inline function. It first calls raise_pending_floating_point_exception, so a leftover exception, such as storing a typed value too large for a double, faults in the caller's frame. It then calls the noinline check_pending_error, which turns a pending code into the error stop and clears the code. Nothing in that body is specific to I/O. The "io" prefix suggests it only belongs after reads and writes, and that hides its role as the general stop-on-pending-code check. I will rename it to stop_on_pending_error and leave the body unchanged. I will also update the comment on check_pending_error, which names the function to call. I prefer this to adding a second, general-purpose wrapper beside io_check, which would only leave two names for one thing.

The call sites must follow the rename. These include the console setup that opens the standard streams, the dialogue helpers for writing, flushing, reading and skipping, and the test that installs throwing_stop. Other callers probably exist, so I need a search for any remaining io_check. The existing test should keep pinning down the same behaviour under the new name. With nothing pending, the check returns. With a code pending, it stops with that number, and the code is cleared before the stop.